The test that compares our own PDF engine with Qt's only checks the text: what pdftotext reads and where the words sit. It never looks at how the page is drawn, and it only prints the card listing, which uses one plain format. So formats the print text does not use today (underline, strike-out, italic, other sizes, lines that wrap in their format, and characters the face lacks) could be drawn wrong by our engine and nothing would notice. I want the comparison to also show that both engines draw the same page, including those formats.

Today ownPdfReadsAsQtsEngineDoes prints the fixture's listing twice through printTo, once with PrintJob::PdfEngine::Own and once with PrintJob::PdfEngine::Qt. It then compares pdftotext output, collapsed for blanks, and per-word boxes from wordBoxes. That shows the text and its positions match. It says nothing about underlines or strike-outs, because those are not text. It also says nothing about glyphs falling back to another face, since pdftotext can read the right characters even when the drawing differs. And the rows only ever feed cards from someCards or manyCards, which go out in the listing's own format.

I need two things. First, a way to print lines in formats the listing never produces. Second, a check on the drawn page. For the first, printTo takes a QList<PrintLine> of extra lines and hands each to job.print after the listing's lines, before job.finish. A data column of that type needs Q_DECLARE_METATYPE(PrintLine) next to the existing one for fileio::Operation. Every existing row gets an empty list, so they behave as before. The new row prints only the first card line (lineCount 1), then lines that mix underline, strike-out, italic, bold and sizes 10, 12 and 14. One long Russian line must wrap in its own format, and one carries signs like ∑ ☺ ≠ ∞ that the face probably lacks. I am reading the brace order of the format from how PrintLine's format is built. That order still needs a look so the booleans mean what the comments say.

For the drawing check, I render page one of each file with pdftoppm at 72 dpi in grey, as a single file. I load the .pgm into a QImage and fail through testfiles::fail if it comes back null, so a missing tool or broken file is not taken as a match. I convert to Grayscale8 so scanlines are one byte per pixel. I could compare word boxes or extract drawing operators instead, but a raster is what a reader sees. It catches a missing underline or a fallback glyph in the wrong face, and it does not care how each engine structures its content stream.

Exact pixel equality is too strict. The two engines may round positions or antialias edges differently. So I count a pixel only when the grey levels differ by more than 128, meaning ink on one side and paper on the other. I allow at most 20 such pixels, and QVERIFY2 reports the count when the check fails. If the image sizes differ, I return the whole pixel count, so a page size or orientation mismatch fails loudly rather than reading out of bounds. Only the first page is rendered. For the row with page breaks, later pages are still covered by the text and box checks alone.

The empty-page row, with no cards, goes through the same check. Two blank pages give zero differing pixels, which is fine. The subset-name check stays guarded by lineCount == 0. The new row has lineCount 1, so it still requires the KDLAAA+ base font. The extra lines run through the later text and word-box comparisons too, so if our engine breaks the wide line differently from Qt, the layout comparison will fail. That is what I want.

The test should pin down that for each row, page one drawn by either engine is the same to within a few pixels. That must hold even with underline, strike-out, mixed sizes and fallback glyphs. The text read back must stay the same as well. <QImage> needs including, and std::abs on int probably comes in through a header already pulled in, but I should check.